The parameter error class carries its own copy of the user-message plumbing over std::runtime_error instead of sharing the project's common error base. The parameter unit also keeps private copies of integer parsing, accent-insensitive lowercasing and date validation. Both should reuse the shared project pieces, so errors are caught and reported uniformly and the helpers have one definition.

Today EKxParams derives from std::runtime_error. It stores the QString message itself and hands out message(), so a handler for the project's common error type probably never sees it. I will derive it from KxError, pulled in from Errors.h, and inherit its constructors with a using-declaration. That drops the <stdexcept> include and the m_message member. I still need to confirm that KxError offers a constructor taking const QString& and a message() returning the user's text. If not, existing throw sites and callers of message() break.

In the implementation file, the local ToInt, LowerCaseAccents and IsValidDate give way to the KxUteis versions. That is only safe if those match. The local ToInt strips non-digits, returns -1 on overflow, and negates when the text has '-' or '('. The local IsValidDate accepts dd/mm/yyyy or dd/mm/yy. The local LowerCaseAccents only lowercases, so the shared one may also fold accents and widen matching in IndexOfParam. SplitText stays local for now. Tests should pin maxLength parsing, case-insensitive name lookup, date validation, and that an unknown name throws something catchable as KxError with the right message.